Writing SWF bit fields is slow. The bit-width helper that sizes every field counts bits one at a time in a loop, and it runs for each coordinate written. I want that width computed directly, with results that stay exactly the same, so that encoding shapes costs less.

Both GetBitsCount overloads find a width by shifting the value right until it reaches zero and counting the steps. The unsigned overload returns the number of significant bits, and zero for zero. The signed overload returns 0 early for the case it checks first. Otherwise it turns a negative value into its magnitude with the -(value + 1) + 1 trick, which avoids overflow at the minimum int64, then counts bits and adds `add`. That count is exactly std::bit_width, which C++20's <bit> provides and which compiles to a leading-zero count. So I replace both loops with it, cast to int, and leave the magnitude computation and the early return as they are.

This is part of a wider speed-up of the bit engine, so equivalence is what matters. A test should pin down values 0, 1, powers of two and those minus one, UINT32_MAX, INT64_MIN and INT64_MAX, and negative inputs with several `add` values.